In the circular-text properties dialog, a screen reader has nothing useful to say for several controls. The custom preview panel, the text field, the two quarter sliders for degrees and starting angle, the font-colour button and the two arrow-only buttons that change the font size by 5 points are announced as bare "slider", "button" or "edit", or not at all. Blind and low-vision users cannot tell what these controls do. Each one should be announced with a short, plain name that says its purpose, in the same wording the other dialogs use.

The circle text dialog builds its widgets in code. Most of them get an object name and a WhatsThis text, but none of them gets an accessible name. The custom PreviewView only paints. The arrow tool buttons sizeUp and sizeDown show nothing but an arrow. The QuarterBar sliders and the QLineEdit have no label tied to them. So assistive technology falls back to the widget class or to nothing. WhatsThis help only appears when someone asks for it, and the object names are for tests and lookups, not for speech. That is why these controls come out nameless.

I'll call setAccessibleName on each control: the preview, the caption text, the degrees bar, the starting-angle bar, the font colour button and the two size buttons. This matches the pass I am making over the other dialogs, where previews, list widgets and arrow buttons get names the same way. Another route is to tie each control to a QLabel with setBuddy, but mDegreesLabel looks like it shows the current value rather than a caption, so it would give a poor name. I also leave the object names alone, since other code probably looks widgets up by them.

The size buttons should say "Font 5 points larger" and "Font 5 points smaller", the same words the super-text dialog uses, so users hear the same thing in both places. The WhatsThis text still carries the limits, so the names can stay short. The font colour control is made by a helper. I set its name after the helper returns, which would override anything the helper set. That still needs a check against what the helper does. The Select Font button and the zoom buttons already have visible text, so Qt gives them a name and they need nothing more. I keep the British spelling "colour" to match the rest of the interface.

A test should build the dialog, find each widget by its object name or member, and check that accessibleName() returns the expected string. The preview has no object name set here, so it would be found by its type instead.